When a publish server accepts each connection and then closes it soon after the init packet, the agent floods its log. Every packet ends in a lost write and a reconnect, and every cycle logs in full: the closed-connection warning, "Write failed, looks like socket is down", the socket-setup info lines and "Successfully connected to PS socket". The quiet mode for repeated connection failures never engages, because each reconnect starts counting again. A connection that does not last should count as a failed attempt. A few cycles should be logged in full, then summed up about once a minute, so the log stops growing with every packet.

Today `connectionPhase` sets `failedAttempts_` to zero and `quietConnect_` to false on entry, so every phase starts loud. After a successful `connect2ps` and `sendInitPacket` it prints the "after N more failed attempts" summary if any failures are pending, clears `failuresSinceSummary_`, and always logs "Successfully connected to PS socket". `connect2ps` always logs its host/port info line and the two or three setsockopt success lines. In `writeNextPacket`, a peer-closed socket gives a warning, and any write failure gives an error before `isReady_` goes false. With a server that closes after the init packet, one packet means one full phase, and the throttling in `noteConnectFailure` never builds up.

The root cause is what the code treats as success. A completed connect ends the failure streak, but a connection that dies on its first packet is really just a slower failed attempt. I want the streak to survive reconnects and end only when a connection has actually carried traffic for a while. Resetting on the first successful write is not enough. The peer may read a packet just before it closes, so one good write proves little. I will track `connectedAtMs_` and a `lasted_` flag. A new `notePacketWritten` only declares the connection lasted, and clears `failedAttempts_`, `failuresSinceSummary_` and `quietConnect_`, once a write happens at least `kSummaryEveryMs` after the connect. That is the same one-minute cadence the header comment gives for summaries. Before clearing them, it prints the pending summary if there was one.

In `writeNextPacket` I will fold the closed check and the send into one failure condition. On failure, while the connection has not lasted, I will call `noteConnectFailure` so it counts like a refused connect. I read `quiet()` before that call, so the cycle that tips the agent into quiet mode is still logged in full. Both the closed warning and the write-failed error are then gated on that loud flag. A zero-length packet still skips all of this and is neither a failure nor a proof that the connection lasted. Once `lasted_` is true, a later failure is not counted here. Because the counters were cleared, `quiet()` is false and the failure logs loudly, as a fresh problem should.

In `connectionPhase` I will drop the per-phase reset and stamp `connectedAtMs_` and `lasted_ = false` on connect. When not quiet, it logs "Successfully connected to PS socket" as before. When quiet, the connect summary is printed only if `kSummaryEveryMs` has passed since `lastSummaryMs_`, and then `failuresSinceSummary_` and `lastSummaryMs_` are reset. Otherwise every quick reconnect would emit a "Connected ... after N" line and defeat the purpose. In `connect2ps` the info lines become conditional on `!quiet()`. The setsockopt error lines stay unconditional, since those are real faults.

The header needs the new declaration, the two fields, and reworded comments: `failedAttempts_` now counts since a connection last lasted, not per phase. The very first connect of a run still logs fully because `quietConnect_` starts false. I should check that `noteConnectFailure` only touches these counters and the summary timing, so calling it from the writer thread is fine. Probably the writer and connection phase already run on the same loop, but that needs a look.

The test should use a peer that closes every connection after its init packet and push many packets, around 40, each waiting for its outcome. It should check that each packet gets exactly one outcome and most are WriteFailed. The "further failures are summed up once a minute" line should appear exactly once. The closed-connection warning, the write-failed error and both "Successfully connected" lines should each stay under a small bound rather than growing with the packet count.